The season turn now plays high-school meets that stop for player input: a banner, an entry screen, and a result screen. The shared test support has no way to script that. Its world folders also lack the fame data those nationwide meets read. Tests whose turn hits a meet date, such as 4/5, 4/25 or the camp turn, stall or consume the wrong keys. The support code needs a reusable way to play through such a meet and needs that data on disk.

The test support sets up the season world's folders, for example the race course files for ekiden11, half03 and yosen01. It has no high-school meet data. I think the two nationwide meets read their fame per place from data/meisei/zentai1500.txt and zentai5000.txt, so I will create that directory in season_world_folders and write "3\n2\n1\n" to both files through replace_file from core/binfile.h. That is fame 3, 2, 1 for the first three places. The loader should be checked to confirm it expects one number per line.

For input, I will add one helper that returns a vector of script steps rather than patching each test by hand. Callers splice it into play() or test_push(). First it idles two pumps, so that the turn's earlier events do not eat the banner's key. Then it sends SPACE for the banner, RETURN on the entry screen, a caller-given number of pumps for the chronicles, and RETURN on the result screen. Several tests need it: the mode-55 main loop at 4/25, the new game's first turn, the news advance on 4/5, and the camp turn, which passes koukou_count + 10. Each test should still land on its expected date, and game_mode should end where it did before.